Several audio test fixtures each repeat the same steps: create their own sound engine, assert that it works, and tear it down before the shared audio test state is reset. The duplicated fixture code should collapse into one shared setup so that every engine-based test behaves the same.

Today BufferTest, ModifierTest and SoundEngineTest all derive from audiotest::AudioTest. Each one builds its own engine_ as a shared CDSoundEngine in SetUp and does ASSERT_TRUE(engine_->functioning()). Each TearDown resets engine_ before calling AudioTest::TearDown, which keeps the engine alive no longer than the shared pieces. Three copies of that ordering are easy to get out of step. I'll add an EngineTest class to the support header, derived from AudioTest, that owns engine_ and does the create, assert and reset steps. The header needs to include memory and CDSoundEngine.h for that.

BufferTest's SetUp does nothing beyond creating and checking the engine, so it only changes its base and drops its own setup, teardown and member. ModifierTest and SoundEngineTest still load buffers in their SetUp. The ASSERT inside EngineTest::SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would touch an engine that doesn't work. I'll note that rule in a comment on EngineTest. The existing tests should keep passing without any edits, which is the check that nothing changed in behaviour.